The benchmark's share fixture creates its own mount directory under /tmp and never deletes it, so every run leaves a stray directory behind. Other Linux tests have their own separate scratch-directory helper. The benchmark should use the same self-cleaning temporary directory that the rest of the tests use.

Today the Share constructor checks whether the test FUSE server is available and whether it can enter a private mount namespace. It then calls mkdtemp on a fixed "/tmp/volumetra-bench-XXXXXX" pattern and mounts TestFuse there. Nothing ever removes that directory, and the path ignores the system temp location. The Linux tests use a ScratchDirectory that cleans up after itself. Those tests are moving to the shared TempDir under support/machine, and ScratchDirectory is going away, so the benchmark should use TempDir too instead of keeping its own mkdtemp.

I make a TempDir a member and declare it before server_. Members are destroyed in reverse order, so TestFuse unmounts before the directory is deleted. I feed dir_.str() to TestFuse and to path_, and the unistd.h include is no longer needed. One difference: the directory is now created even when FUSE is unavailable and path_ stays "/", but that case is harmless. I should check that TempDir's removal copes with a leftover mount. A useful check is that after a run no bench directory remains in the temp location.